hmxplay, the command-line host for the plug-in, answers almost every argument mistake the same way: it prints one terse usage block to stderr and exits with 2. If you get a command's argument count wrong, mistype a command, or leave off an option's value, nothing tells you which of these happened. There is also no way to ask a single command how it works. Each bad invocation should say what is wrong in words. `--help` / `-h` should print a full overview, and `COMMAND --help` should explain that one command, including what it saves back to the settings file.

Today the command dispatcher exposes one predicate, CommandKnown. It returns true when info or describe get zero arguments, when apply gets exactly two, or when render's arguments pass RenderArgumentsValid. Everything else is simply false, so main can only fall back to Usage. The failure mode is lost at that boolean: "unknown command" and "apply with one argument" look the same. So I'm replacing it with two functions. CommandHelp returns a command's help text when its arguments ask for it, and null otherwise. CheckArguments returns false with a sentence in `problem`. That sentence is either "unknown command 'x'" or "<cmd> takes no arguments / two arguments, KEY and VALUE, not N". render gets the same shape through CheckRenderArguments and a kRenderHelp text that lives with the render code. The header and the render file have to follow. main also needs a BadArguments path that prints the problem and points to `--help`, and its option loop has to take a lone `-h` as well as `--` options.

The one subtle edge is apply. Its VALUE, or even its KEY, could legitimately be the literal string `--help` or `-h`, for example a user setting some text value. So for apply I only treat a help flag in the first position as a help request. info, describe and render look anywhere in their arguments. info and describe take no arguments anyway, and render's help text is its own concern. Help has to be checked before argument validation, so `info --help` doesn't get rejected as "takes no arguments, not 1". I also keep the help texts honest about persistence: info never writes the settings file, describe saves whatever defaults the plug-in stores, and apply saves only the keys the plug-in changes.

Tests should pin down several cases. `info --help` and `describe x --help` return their help text. `apply --help` returns the apply help. `apply K --help` returns null and then counts as two valid arguments. A bogus command yields the "unknown command" message. `apply K` yields "not 1". An unknown command given `--help` still falls through to the unknown-command error rather than printing help.